Older files can hold a pupil's class with blanks around it, such as " 2a ", or as blanks only. In the AG list, a pupil whose class carries such blanks has to be marked on the dates their class does not take part, exactly as if the class were stored cleanly. A marked class made only of blanks must mark nobody, not even a pupil whose own class is blank. Without this, the printed dates are wrong for old data.

The AG list test checks which dates get the "------" mark for a pupil whose class is listed in NichtTeilnahme. Elsewhere the class key is being normalised so that letter case and surrounding blanks no longer matter. The class assignment now matches on Klassenangebot's key instead of on a plain COLLATE NOCASE comparison, and the weekly plan texts and the pupil form's clash check get the same treatment. The AG list has to follow the same rule. Otherwise " 2a " would not count as 2a. Worse, an empty key could match a pupil whose class is blanks and mark them by mistake.

I'll extend the existing test rather than write a new one. I set Huber's class to " 2a " and Klein's to "  ", then set the first NichtTeilnahme entry to blanks only and rebuild. A small helper turns each pupil row into the name followed by an x/. pattern over the six date columns. The test should pin down two things. Huber still carries the 2a mark in the fifth column. Klein gets no mark at all, which shows that a blank-only key does not match a pupil whose class is blanks. The list code itself probably also needs to compare keys through the shared normalisation and skip empty keys. I still need to check that code.